The media and movie stores each keep their own copy of the rule that an empty date is written as the zero date. Each also trims its column list to a last column by building the full name list and then slicing it. This shared store logic should live in one place, so that every store writes dates the same way and chooses its columns the same way.

Today RecordColumnNames walks the whole table and returns every column name. MediaStore::columns and MovieStore::columns then look up "MEDIAOWNER" or "ROTTEN_RATING" with indexOf and call mid up to that index plus one. Each store also defines its own local dateOrZero, which turns an invalid QDate into ZeroDate() because the engine would otherwise get NULL. I am moving that rule into the shared header as an inline StoredDate. That means the header has to include the entry records header to reach ZeroDate.

For the column list, I give RecordColumnNames an optional last name and stop right after that column, rather than slicing afterwards. If last is null, every column comes back. If last names no column, every column also comes back. The old indexOf-plus-one would have returned an empty list in that case, so the two behave differently there. A test should pin three cases: the list ends at the named column and includes it, the result without last is unchanged, and an invalid date comes out as ZeroDate().